Every header in the textio library sits in one flat directory, so run control, record channels, number scanning and the statement layers are all mixed together. Nothing shows which headers are public and which are internal helpers. I want the headers grouped by role into subdirectories, for example the run frame, channels, numbers and statements, with internal helpers kept apart. Every source and test should include them by their new paths. The touched files should also follow the project's formatting rules. Nothing about run behaviour, messages or test expectations should change.

The run-control test covers the message table, fatal reports, run endings, memory exhaustion, floating-point mode and console events, each run in a child process. Today it includes "textio/run_control.h" at the end of its include list, after the standard headers and next to "record_channel_fixture.h". Once run_control.h moves into a frame subdirectory, that include no longer resolves, so this test stops building along with every other file that names the old path. The driver main, the driver source, the run-control implementation, and the fixed-field and free-format sources probably all need the same path fix.

I don't want to simply rewrite the path where it stands. Run-control is the header under test here, so I'll include "textio/frame/run_control.h" first, in its own block above the standard headers. The implementation file already puts its own header first. In a test this does the same job: if the header stops being self-contained after the move, for example because it relied on something earlier includes pulled in, the build fails right here. The fixture include keeps its current quoted form. Whether the build files need new include directories for the subdirectories still needs a look.

The other moved files are also being brought in line with the formatter, so this test should match. The long reportLine expectation for end-of-file during a read gets wrapped onto two lines. Each RunEndings case now puts its name on one line and the lambda on the next. The `else` branch that checks every traced routine is "Unknown" goes onto a single line, in the same style the other sources now use for short if/else pairs. All of this is layout only. The case table, the exit codes 0, 64, 41 and the close-failure case, the expected report strings and the output "line\r\n" and "one\r\n" stay exactly as they are. I should be careful not to reorder the cases or touch a message string while reflowing.

No new test is needed, because this is a move and a reformat, not a behaviour change. What pins it down is that the existing suite builds against the new paths and passes unchanged. In particular, RunEndings should still find "fatalIoError" in the trace for the fatal case and only "Unknown" routines when memory is exhausted. The message-table checks, such as findMessage(25) returning nullptr and the severe (24), (64) and (29) report lines, should also still hold. If any of these shift, the reorganisation has changed something it shouldn't have.